Several plan-window tests check pixel positions by comparing against the window's own millimetre-to-pixel conversion. A wrong scale, origin or rounding would then pass unnoticed. The expected pixels should be fixed numbers worked out independently, so conversion mistakes actually fail.

The beam test in FourToEightSidedRelaysChordBeemsAndKeepsFreeOnes checks that the relaid beam's BeemBeginPointPx equals W->MmToPlan(QPoint(1954, 800)). That only shows the code agrees with itself. If MmToPlan had a bad origin, a drifted FScale or the wrong rounding, both sides would move together and the test would stay green. The same pattern appears in the post, bell and walls tests, so I am replacing it everywhere with hand-computed literals.

On this fixture the origin is (199, 65) and the scale is about 0.0393571 px/mm. So 1954 mm is roughly 76.9 px, which rounds to 77. And 800 mm is roughly 31.5 px, which rounds to 31. The expected point is therefore (276, 96). That 31.5 is really about 31.49, just below the half, so the literal does not pin how exact halves round. I am keeping the arithmetic in a short comment so a reader can re-derive the number. I want the expectation to depend on no window method.